When a text file ends partway through a multi-byte UTF-8 character, it is still treated as valid UTF-8 and the unfinished bytes silently vanish from the decoded text. Such input should count as not valid UTF-8, and a file with a UTF-8 byte-order mark should keep a visible replacement character.

IsValidUtf8 and the UTF-8 attempt in DecodeTextFile both build a QStringDecoder with default flags, which makes it stateful. A stateful decoder treats an incomplete sequence at the end of its input as the start of a character that the next chunk will finish. It holds those bytes in its state, emits nothing for them and does not set hasError(). Both functions decode the whole buffer in a single call and never feed a second chunk. So a truncated final character passes as valid UTF-8: IsValidUtf8 returns true, and DecodeTextFile returns the UTF-8 text without trying the ANSI code page, with the final bytes dropped.

Passing QStringDecoder::Flag::Stateless tells the decoder that the input is complete, so a trailing partial sequence becomes an error and a replacement character. I prefer this to reading the decoder state afterwards, because that depends on internals. The UTF-16 BE decoder probably has the same trailing-byte behaviour and needs a separate look.

Tests should cover input ending in 0xE2 0x82. IsValidUtf8 should return false for it. With a BOM, DecodeTextFile should end in U+FFFD, and without a BOM it should skip the UTF-8 result. Empty and complete input should still count as valid.